The 3-D plot has no way to render itself or to be copied out. Users want to see the current graph, or the perspective series, drawn in the plot window. They also want to copy the plot to the clipboard as a bitmap or a vector picture at a chosen size, falling back to the window size.

CPlot3D today holds settings, graphs, the window rectangle and a borrowed CCalcEngine, and it can copy settings from another plot. Nothing in its interface produces output. I plan to give it a drawing entry point that works against a platform draw-device abstraction rather than a concrete window type. That keeps the class portable, and one routine can then serve both the screen and an off-screen picture. Drawing fills windowRect with the background in both devices. It then renders into the picture, and into an optional screen device row by row so the window can show progress. I forward-declare platform::DrawDevice and platform::Clipboard so the header stays light. The return value separates a graph that cannot be evaluated (false) from having no graph at all, which is not a failure.

The clipboard path draws straight into a bitmap or vector picture of width by height. When either dimension is 0 or less, it uses the window's size instead. If the clipboard cannot be taken, it must return false and leave the clipboard as it was. I probably also need the platform interfaces and their implementations, plus callers in the view or menu code; that still needs a look. Tests should pin down these cases:
- no graph still returns true and paints only the background;
- an unevaluable graph returns false;
- a size of 0 or less falls back to the window size;
- when the clipboard cannot be taken, its contents stay unchanged.